The simulated RAF board's DSC second-maximum detectors report a fixed level of about 12000, whatever the board's simulated front end is doing. The reading should track the board's front end, its input power at the current attenuation, so the simulation stays consistent and tests can check the detectors against it. Successive detections must still be told apart.

Today the header defines c_secondMaxLevel as 12000. The detector model ORs that constant plus the restart count modulo 64 into bits 0-15 of registers 0x00 and 0x08. The level ignores the board's front end entirely. Now that the board has a RafFrontEnd (input power, attenuator, switch errors) and Board::FrontEnd() exposes it, the second maximum should come from RafFrontEnd::SecondMax(). I drop the constant and rewrite the header comment to say the level is the front end's plus the restart count modulo 64. I keep the restart count: without it, two reads in "OnRead" mode could return equal values, and the test expects them to differ.

There are two edge cases. FrontEnd() returns null for boards without one, so the model falls back to 0 before adding the count. The sum also has to stay within the 16-bit field, so I clamp it to 0xFFFF rather than letting it spill into the upper bits that are preserved from the register. The model's source needs to include the front-end header. The DscConfig test should compare a1 against SecondMax() within 64 instead of against 12000, and keep checking that consecutive OnRead values differ.